The clean benchmark reports time, item count and failures, but nothing about memory. Its child process always prints zero in the memory slot. Scans already report their peak memory above their starting point, so there is no way to tell whether cleaning a large tree costs more or less memory than scanning it. I want each clean row to show the clean's own peak memory above its start, measured apart from the scan that runs before it in the same process. Beside it should be that scan's peak, both in MiB, so the two can be compared at a glance.

Right now `childMain` in clean mode times `manager.cleanFiles` and writes a four-field line to stderr: milliseconds, item count, a literal 0, and the failed count. The parent's `runChild` expects exactly four fields for every child. It only fills `peakKiB` and `writes` when the first argument is `--scan`, and otherwise reads field 3 as `failed`. The clean table in `main` therefore has no memory column at all. Meanwhile the clean child already holds a `peak` value for the scan it runs first, and it simply never reports it.

Measuring the clean is awkward because VmHWM is a process-wide high-water mark. If I read it after the clean, it would still carry the scan's peak from earlier in the same process, and whichever phase was larger would win. Subtracting the scan's figure would not fix that. Spawning a separate process just for the clean would mean redoing the scan, so it stops being the clean that follows a scan. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak RSS to the current RSS. So right before `timer.restart()` I reset it, record `VmRSS:` as the baseline, and afterwards take `VmHWM:` minus that baseline. That gives a peak "above its start" in the same sense as the scan's figure. I prefer this to sampling RSS on a timer, which could miss short spikes and would disturb the timing.

There are edge cases. If `clear_refs` can't be opened, on an older kernel or without permission, the high-water mark isn't reset. The figure then overstates the clean by whatever the scan left above the baseline. I accept that silently rather than failing the run, but it is worth remembering when a clean peak looks suspiciously close to the scan peak. The subtraction is clamped at zero with `std::max`, because the baseline could in principle sit above the reported mark. Calling `close()` on a file that never opened is harmless. I also capture `cleanMs` before reading status, so the extra reads don't land in the timing.

The protocol has to change on both sides. The clean child now prints five fields: ms, items, clean peak, failed, and the scan's `peak`. In `runChild` I compute `isScan` once and require four fields for a scan and five otherwise. `peakKiB` is read from field 2 unconditionally, since both modes now put a real peak there. Field 3 stays `writes` or `failed`, and the clean-only field 4 goes into a new `scanPeakKiB` member. The `peakKiB` comment drops its "scan:" prefix because it now applies to both. The aggregate initialiser keeps its positional order, and the new member sits last, so it defaults to zero for scans.

In the table, the clean header gains "clean peak" and "scan peak" columns, with widths matching the header text. Both are printed as KiB divided by 1024 with one decimal, and the title line explains what the figures mean. The header format and the row format need the same column count, or the table will misalign.

To check this, a test would run a clean case and confirm that the child's last stderr line has five space-separated fields that parse cleanly. The clean peak should be non-negative, and the scan peak should be nonzero for a non-trivial tree. A scan child must still be rejected if it emits five fields, and a clean child if it emits four. On a kernel where the reset works, a clean of a tree whose scan used noticeably more memory should report a clean peak clearly below the scan peak. That shows the high-water mark really was cleared.